Creating the default settings file can overwrite one that another process has just written, which wipes that process's picture slots. When a settings file already exists by the time defaults are written, it should be left alone and the caller told that nothing was created.

From the existing test, CreateDefaultSettings fills a slots structure and writes a default file: picdis becomes 11, lblDelay "2", and unused PictureSlots read "Null". Callers probably check whether the file exists and then call it. Between that check and the write, another process can create the file with real entries such as JpegConfig/Name1. The defaults would then clobber it. The fix belongs inside the creation step. It should create the file only if it is still absent and report whether it did, rather than adding another existence check in callers, which would leave the same window open.

When the file turns up first, the function has to return false and leave both the file and the caller's slots untouched. The test should pin down that case. After the default run it writes Name1 = "/a.jpg" and sets slot 0 to match. It then expects a false return, the file's Name1 still "/a.jpg", and slot 0 unchanged. Callers of CreateDefaultSettings still need a look so they handle a false result, probably by loading the existing file instead.